Every render benchmark builds its headless display the same way: it sets the screen, window and client sizes in the config and then constructs an MDisplay whose factory makes an MWinD3DWin on the headless window. The movie bench does the same with its own counting device. This copy-paste drifts easily between benches. Each bench should get its display and device through one shared path, without changing what is measured.

Today each Scene constructor gets the headless window, writes kScreenW/kScreenH (kW/kH in the movie bench) into all three width and height fields of config, and builds an MDisplay. The display's factory lambda creates the device, keeps a raw pointer to it in `device`, and returns ownership. This block is repeated almost word for word in the quad bench, the picture bench, the script-driven scene bench and the movie bench. The only real difference is that the movie bench builds a CountingDevice instead of an MWinD3DWin.

I want one helper in a shared bench header. It takes the config, the display's unique_ptr and the size, fills the display in, and returns the typed device pointer. I'll make it a template on the device type with MWinD3DWin as the default, so the movie bench can ask for CountingDevice and still get a pointer that exposes `uploads`. The helper must capture `device` before the factory returns, and it must write the config before MDisplay reads it. Otherwise a bench could get a null device or a wrongly sized display. The include of the headless window header moves into the shared header. Running each bench and checking that the scene still draws and that the upload counts still show up is enough to confirm nothing changed.